Each workplace test suite builds and tears down the same test host, recording services, scripted dialogs and URL opener by hand, and the copies have drifted. Some skip installing the editors or clearing editor scripts. Every suite should get the same complete setup and cleanup, so no state leaks between tests.

Today each suite's init() creates a VmTestWorkplaceHost, VmRecordingWorkplaceServices and VmScriptedDialogs, and the commands suite also creates a VmUrlOpenerRecorder. cleanup() calls DeleteAllWorkplaces and then resets these in reverse order. The copies differ. The drop-and-import suite never calls VmInstallWorkplaceEditors and clears no scripts. The editors suite clears the URLEdWindow and CatEdWindow scripts but not ValueRequestWindow. Only the commands suite clears all three. A script left behind by one test could fire in a later one.

I'll move all of this into one RAII object in the fixture that the suites hold. Its constructor installs the editors. Its destructor deletes all workplaces and clears all three editor scripts. It owns the host, services, dialogs and opener as members. Because the destructor body runs before members are destroyed, the workplaces go while services are still alive. The header should probably declare the members host-first so they are destroyed in the old order. Suites keep only their own extras, such as the pickers, and reach the shared state through the scene. A test that leaves a script set should not affect the next test.